The random walk restarts the console many times, but it never checks that the settings survive the restart. A restart could silently lose the conveyor slot paths or open a different show than the one that was last open, and the walk would not notice. After each restart, the walk should confirm that all conveyor slots and the last show come back exactly as they were at shutdown. The only exception is when the walk broke the start-up file on purpose.

Today `stopConsole` closes the form, and the shutdown saves the settings. It then resets `form_` and forgets everything the console held. `restart` may plant a bad start-up file, calls `startConsole`, and bumps `restarts_`, but it compares nothing. To check persistence I need a snapshot taken just before `form_.reset()`, while the form still exists. I will store the 20 conveyor paths from `konveyorPath(1..20)` and `currentFileName()` in new members on Walk: a `std::array<QString, 20>` and a QString, declared in the header. Reading the settings file myself would also work, but it would test my parser rather than the console's own round trip.

In `restart` I compare only when nothing was planted, or when the planted file is a "colour" one. I expect that variant to leave slots and the last file intact, though that still needs a look at `plantStartupFile`. Other plants legitimately lose data. The last name can be a bare "Unit_001" for a new show, which the start-up resolves against the working folder, so I prefix `QDir::currentPath()` when it is relative. I then compare against `openFileName()`. Each mismatch calls `fail` with the slot number or file name, before and after, so a test pins down exactly which setting failed to survive.